Reducing a decision diagram over many clocks is far too slow, and so is collecting garbage. A state whose zones split early and then run through bounds of unrelated clocks is reduced once per path. A collection walks every level's unique table, even though most of them are nearly empty. Reduction and collection should cost about what the resulting zones and live nodes cost. Tests need a way to bound reduction work.

Today a node's info word is 0 while it sits on a free list. That reads as level 0 with count 0, live and unmarked. Collection now has to walk the pages slot by slot instead of the unique tables, and on those pages a free slot must not look like a live level-0 node. So I'm giving free nodes their own info word, freeInfo. It is the dead flag plus the full level mask, a level no node in use has, and addPage writes it. Any page walk can then skip free slots by comparing one word. The header comment on the info word should say this too.

The reduction side needs two knobs in Package. reductionSteps counts the nodes reduced on a path plus the bounds the path's closure changed, so the cost test can bound real work. freshReductionWidth is the clock count from which reductions keep results that don't depend on the path; I default it to 32, because below that a hash lookup probably costs more than walking again. The equivalence test sets freshReductionWidth to ~0u to turn keeping off, and checks that the diagrams match with it on and off. The cost test checks that cutting a box of many clocks stays within what its zones cost.